The single-step, sum-type reduction over basin segments is slower than it should be in its inner loop. Whether the raster's cells sit side by side in memory is fixed for the whole call, yet it is tested again on every vector of cells. Each vector also recomputes its raster address from row, column and both strides. The partial tail of each segment does the same. These are the hottest loops of zonal statistics, so the wanted outcome is the same results with no per-cell branching or address recomputation. That should make large rasters faster to reduce and let the compiler keep the loop tight.

Right now `reduce_cells` works out `adjacent` once as a runtime bool, true when `col_stride` equals `sizeof(T)`. It passes that bool through the `cells` lambda into `load_cells`. Inside `load_cells`, `if constexpr` on T picks the double or float branch, but within that branch there is still a runtime `if (adjacent)`. If it is false, the code falls through to `load_lanes`. So every W-cell step carries a branch whose outcome never changes during the call. The compiler may or may not hoist it, and with everything force-inlined into two interleaved segment chains, I would rather not depend on that. On top of that, `whole` rebuilds the address from `s.row * row_stride + (s.col + j) * col_stride` for each vector, and `rest` does the same again for the tail.

I plan to make adjacency a template parameter, `kAdjacent`, on both `load_cells` and `reduce_cells`. Each instantiation then has exactly one load path in its loop body. The choice moves up to `reduce_with`. There, for floating-point T, I compare `in.raster.col_stride` with `sizeof(T)` once and dispatch to the true or false instantiation. For any other T only the false instantiation exists, since `load_cells` has no contiguous path for it, and instantiating it with true would only add code. An alternative would be two loops inside `reduce_cells` split on a runtime bool, but then the lambdas would be duplicated. Templating keeps one body of source and lets the compiler specialise it.

For the addressing, I add a small `first(s)` helper that gives the byte pointer of a segment's first cell. `whole` and `rest` then take a running pointer `p` and advance it by `W * v.col_stride` each step. In the paired loop both `p` and `p1` advance together with `j`, and they are handed to `rest` at `side_by_side`, which is exactly where the pair stopped. In the single-segment case `rest` gets `first(s)` and starts at j = 0. In the tail, `p` already points at cell j, so the per-element loads at `p + k * col_stride` still read the same cells as before.

One edge case matters. The tail copies its cells into a packed local array `x` with offsets `packed`. Earlier it forced `adjacent = true` so that a float tail would go through the contiguous `widen` path. In the new code the tail uses the instantiation's own `kAdjacent`. When that is false, it goes through `load_lanes` with `packed`. I need to check that `packed[k]` is `k * sizeof(T)` so this reads the same values. The setup of `packed` probably does that, but I should confirm it. The result should be the same; only the load instruction differs in the strided instantiation. For integer T this was already the path taken.

A negative or non-unit column stride (flipped or transposed views) lands in the false instantiation, exactly as before. It only mattered that the runtime test equalled `sizeof(T)`. Pointer stepping with a negative `col_stride` is fine because `p` is a byte pointer and the arithmetic is signed.

Tests should pin down that sums, means and weighted variants are unchanged for contiguous float and double rasters and for strided or flipped views of the same data. They should cover segments whose lengths are below W, equal to W, and not multiples of W, so that both the paired loop and the padded tail are hit. They should also cover adjacent segments from different basins, which exercises the interleaved path with its two running pointers. Integer rasters should be included to check the non-floating dispatch.